When the tray icon or the AI-assistant bridge fails to set up, the account's recent errors keep the raw log line, such as "tray: …" or "mcp bridge: …". Those entries go into a user's problem report, which elsewhere reads in Spanish. They should instead open with a Spanish sentence saying what failed, with the system's error text as the detail. The standard-error log line stays exactly as it is today.

Today `setup_core` builds "mcp bridge: " plus the error message when the bridge fails. It writes that text with `util::write_line` and passes the same string to `account->record_error` when an account exists, with the data folder as the name to hide. The tray failure in `first_start` copies this block with "tray: ". So the recent error is just the log prefix, an English-ish command name in front of the system text. The rest of the recent errors are moving to Spanish leads (sign-in, sign-out, worker failures), and these two would be left out of step. The copied block is also the reason they drift.

I'm declaring one shared helper, `report_step_failure`, next to `setup_core`, rather than patching each caller. It takes the step prefix for the log line, a Spanish lead for the recent error, and the error text. The log line stays exactly "<step><error>". The recent error uses the `record_error(lead, error, names)` form, so the data folder is still hidden in the detail. The tray and bridge steps and their leads become named constants here, so the tray code in the app can call the helper too. The helper looks up `managed_account` itself, so `setup_core` no longer keeps its own `account` local. Without an account it still logs and records nothing. A test should pin down that the log line is unchanged, and that the recent error holds the Spanish lead followed by the system's words with the data folder still masked.